When an input is switched to a non-thermometer type, the temperature correction field is disabled but keeps showing whatever text it had. That text can differ from the value the form keeps and writes to the device. A disabled field should still show the true value, as the fault value field does.

Today typeChange calls setEditFollowsBar(thermometerMode) on m_f.off. Outside thermometer mode, the correction's edit therefore stops tracking its bar and keeps stale text. The text is only rebuilt in thermometer mode, by formatting position()/10.0 to one decimal by hand. So with the field disabled, the bar (the value that is stored and written) and the edit text can disagree. The same toggle exists in TcForm12::inputTypeRules for m_off, so that has to change in the same way.

I am dropping the toggle, so the disabled edit keeps following its bar. I also set the correction text from the field's own positionText() on every type change, so the field formats itself and the formatting is not duplicated here. The linear-mode input range reset stays, now guarded by !thermometerMode && !keepInputRange. A test should pin down three things. After switching to a linear type, the disabled correction shows the bar's value. Moving that value while disabled, for example by loading, updates the text. Switching back to a thermometer type shows the same value.